Partial samples made by a field (--group-by, --weight or --key) cannot be merged correctly. The merger treats every partial as a plain line sample. It sorts all lines by key and cuts to K, so a grouped draw loses whole groups and a keyed draw keeps the wrong lines. Partials that differ in field, delimiter, --csv or hash seed are also accepted together. Merging split or partitioned runs of these draws should give what one run over the whole input would give. Partials that do not hold what their kind of draw keeps should be refused, with a reason.

Today checkWhole only knows line samples. With no probability it demands exactly min(K, seen) lines, and it has no notion of groups, weights or hashed keys. checkFit compares an option string built from -n or --prob, --skip-empty, --with-source and --header. Two partials made with different fields or seeds therefore look compatible. merged() then sorts everything with byKeyThenText and truncates to the count. That is right for a uniform or weighted reservoir. It is wrong for a per-group reservoir, where K applies to each group. It is also wrong for a key draw, where K counts distinct keys and every line of a kept key stays.

The sampler now records kind, field, fieldNamed, delimiter, csv and hashSeed on the partial, so the merger can see them. In checkFit I add a kindOption suffix to the compared option string. It quotes a named field and shows --csv, and it shows the delimiter only when it differs from the default for csv or tab. For key draws it adds the seed. A refusal then shows both option strings, and I don't need a separate comparison path.

For checkWhole I keep the line-sample rules as they are and route field partials to a new check. A weighted partial may hold fewer than min(K, seen) lines, because lines with zero weight can be dropped. So I only cap it at that bound and require key order. A grouped partial must keep each group contiguous, with at most K lines per group and its lines in key order. I track groups already met in an unordered_map, so a group that reappears after another is caught. For a keyed partial I recompute KeyHash::of(value, hashSeed) for every line and refuse any mismatch. With -n it may hold at most K distinct (hash, key) pairs, and for both grouped and keyed partials the line total may not exceed seen. Under --prob a keyed partial has no key cap.

In merged(), Lines and Weight keep the old sort-and-truncate, and only with -n. GroupBy goes through keepPerGroup. It buckets lines by value in order of first appearance across the partials, then sorts each bucket and cuts it to count. Order of first appearance over split ranges in input order matches one run's group order. I could have sorted by value instead, but that would not reproduce a single run's output. Keyed draws with -n go through keepSmallestKeys. It holds a bounded set of the count smallest (hash, value) pairs and erases lines of other keys, so the kept lines stay in input order. Ties in hash are broken by the value string. Under --prob a keyed merge keeps every line, because each partial already chose by hash. Grouped merging runs even under --prob, where count is probably zero, and I still need to check how a grouped --prob draw fills count.

PartialText must read and write the new fields, and a test there round-trips them. The fuzz seeds gain grouped, weighted and keyed partials, both in range order and reversed.

Tests should pin down a few things. A grouped merge keeps K per group, in first-seen group order. A keyed merge keeps the K smallest keys with all their lines, in input order. Partials that differ in delimiter, --csv or seed are refused. A tampered key hash, a split group, an over-full group and an unsorted weighted partial are each refused with their reason.